Tape lines are assembled by hand in many places: a value plus a space and a trailing mark character such as "^", "=", "T", "S" or "Z", or a leading "=  " on result lines. The code that reads tape lines back, to walk back an entry or to decide on a running subtotal, compares against the same literals separately. Writing and reading can drift apart. The tape format should be defined once and used the same way by every writer and reader, with the visible output unchanged.

In this file, finishFunction writes the first operand as Label1 with " ^" appended, and confirmFunctionResult writes either "=  " followed by Label3 and Label2, or Label3 with " =" appended. FindLastTapeLine and walkBackTape elsewhere read the last character of a line and compare it with the same characters ('=', 'T', '%', the em dash, '#' for "no line"). Nothing ties the two sides together. I'm moving the format into a shared tapeline header: marked(value, mark), resultLine(value, suffix), and named marks like FirstOperand and Result. Every writer and reader then goes through one definition. I'm not adding a local helper per file, because the reader side needs the same constants.

The output must stay byte-identical. marked() has to produce value, a space, then the mark. resultLine has to prefix "=  " and append the suffix exactly as passed. Here Label2 is appended with no space, while closeSidePanelFunction passes u' ' + Label2, so resultLine must not insert its own separator. Tests should pin the exact strings for each mark and check that markOf(marked(x, m)) == m.